Paging through a large listing gets slower the deeper the cursor goes, and worst of all when many memories share one salience. A cursor that lands inside such a run of equal saliences makes the store step over or sort the whole run before it reaches the next page. A page should cost about the same at any depth and for any size of tie. Separately, a backup or migration has no correct way to copy the store. Copying page by page misses memories that a sweep moves across the cursor between pages. That copy needs every memory, forgotten ones included, plus the sweep history, read from one consistent state.

Today `read_page` builds one statement. With a cursor it adds `m.salience <= ? AND (m.salience < ? OR e.id > ?)`, then orders by `m.salience DESC, e.id` and stops at the limit plus one. The OR is there to let SQLite walk the salience index from the cursor on, but it does not seek within the cursor's salience. When thousands of memories share that salience, SQLite starts at the top of the run and steps through it until the ids pass the cursor. The ordering is also on `e.id` rather than the index's `m.event_id`, which probably costs a sort whenever the planner does not see through the join. So the cost of a page grows with how far into the tie the cursor sits.

My fix is to split a cursored page into two ranges, each a plain prefix of the (salience DESC, event_id) index. The first is the rest of the tie: `m.salience = ? AND m.event_id > ?`, ordered by `m.event_id`, which is a direct seek. The second is everything below it: `m.salience < ?`, ordered by `m.salience DESC, m.event_id`. A page with no cursor reads from the top in the same order. I am not reaching for a row-value comparison or more planner hints. Two simple range scans with a limit are predictable on any SQLite version, and the same shape carries over to the Postgres store, which needs the same split.

I will factor out two helpers. One builds and binds the statement for a given stretch with a given row limit. The other reads a stretch into the page until it holds `wanted` memories, and uses one row beyond that to set `page.next` from the last memory. The filter binding stays in the same order. The cursor's salience is bound for both cursored stretches, and the cursor's id only for the rest of the tie. The row limit is `missing + 1`, capped at `int64` max, so a huge limit cannot overflow.

The limit needs care at the boundary. If the tie fills the page exactly and has no further row, `page.next` stays unset. The second stretch then runs with zero missing and a limit of one, and any row it finds below the tie sets the cursor. If the tie holds fewer rows than the page needs, the second stretch fills the rest. Once `next` is set, the loop stops before the second stretch. The early returns for a zero limit and for a forgotten-only filter without `include_forgotten` stay as they are.

Two statements now make up one page, so a write between them could move a memory from below the tie into it, or the reverse, and it would be read twice or not at all. I will wrap the page in a read transaction (`BEGIN`, ended by `commit`) so both stretches see one state. That needs a new `Transaction::read` alongside the write-locking `begin`. For the backup case, I will add a lookup that reads every memory, forgotten ones too, ordered by `e.id`, without a transaction of its own. The runtime's new whole-store read holds the transaction around it and the snapshot read. The interface and header comments need updating to say that a page costs the same at any depth and that pages cannot serve as a copy.

Tests should page through a store where most memories share one salience, with small limits. They should check that every memory appears exactly once, in salience-then-id order, across pages that end mid-tie, exactly at the tie's end, and across into lower saliences. They should also check that the last page has no cursor. The whole-store read should return forgotten memories and the full snapshot history, ordered by id.